Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, chained string replacements, table rows in the failure-case arrays, and a few loop headers. There are stray doubled blank lines, and one include list is out of order. This makes the tests harder to read and review, and it adds noise whenever someone reformats a file they touch. The test files should be brought in line with the style the rest of the code follows, with no change to what any test checks or how it behaves.

The Jet book tests work, but their layout drifts from the project's style in many places. The tsvCell helper escapes backslashes, carriage returns, newlines and tabs in one long chain of replace calls. The EXPECT_EQ checks on the JetBookConverted and JetBookNoBackup messages pack the Language.Format call and its argument list onto lines far wider than the rest of the file. Two rows in the converter-failure table, the "refusal" case and the "more memory than allowed" case, carry their expected reason past the limit. So do isLongValuePage, the for header that searches for the memo marker, and the BookErrorText comparison. There is also a doubled blank line after the includes and another before the section on broken Jet files.

The cause is probably that these tests were written or extended without the formatter being run over them. The sibling test files show the same symptoms. The BookSaveTest helper text has its body on one line. Several prompt.questions comparisons overflow. The workingFolders helper and the bomb definition are too wide. The broken-book case table has long rows. In the book test, "book/Compact.h" sits after "streams/ResourceWrapper.h" instead of in sorted order. I want to treat all of these together rather than fix only the Jet file, so the tests are consistent as a set.

I do this with the project's own formatter configuration rather than hand-editing line breaks. Manual wrapping tends to disagree with the tool, so the next person who runs it would get a churn of changes. The tool's results are predictable. Chained calls break before each dot. Function arguments wrap after the opening parenthesis and align under it. Binary operators such as && and == lead the continuation line. Brace-initialised table rows keep their fields together and push the trailing reason string onto its own indented line. A one-line member function in a class body that runs past the column limit gets expanded into a full body.

The main thing to guard is that nothing inside a string literal is split or altered. The shell snippets in the failure cases contain escaped quotes, redirections and $2 or $$. The update statement holds a Cyrillic name. The formatter only breaks between tokens, so these literals must come through byte for byte. I also check that the Case rows keep the same field order, especially "waiting for ever" with its wallSeconds of 2. The loop over the memo marker must keep the same start, condition and step. Reordering the include of "book/Compact.h" should be harmless as long as no header there depends on being included after the others. That is worth confirming by building.

Nothing else in the code needs to change. The tests' names, fixtures and expectations stay as they are. No production code is involved. If the project has a formatting check or a format target, it should cover these test files too, so the style holds from now on. That still needs a look.

No new test is called for. What has to hold is that every existing test in these files builds and passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the files now sit at the tool's fixed point and will not drift on the next edit.